The window-grabbing tool that produces screenshots for the manual stops after the master panel. It never shows the division and priority map editors or the tile mosaic side of the program. The manual therefore has no pictures of painting a map, of the tile panel's pages, of the tile plan window, or of the book sheet and construction plan that a tile job writes. The grabber should also cover these. Each map editor should show a real painting over the demo picture. The tile section should run a small tile project through to completion so the plan and output pictures are genuine.

Today the grabber loads the demo picture, runs a job, and saves the main window, the monitor, the zoom views, the mode chooser and every page of the three mode panels. It then saves the curve point editor and the cell tools. After the master panel pages it checks that no unexpected message arrived and exits. The desktop now owns a tile panel, a tile plan window and two map editor windows. The mode chooser has a TileMosaic opener, and the advanced panel is wired to the map editors. None of these new pieces reaches the manual yet.

For the map editors, an empty canvas would be a poor picture, so I want to paint on them. The editor draws on a child widget named "dd1". The simplest faithful way to paint is to send it real mouse events: a press followed by moves with the left button held. I'll write a small Stroke helper for that, plus a Press helper that clicks a named QPushButton only if it exists. That way a missing button doesn't crash the run. Driving through events rather than calling editor internals means the screenshots show what a user's strokes produce.

The division map gets an outlined rectangle at one level with a 16 brush. Then it gets a fill inside at another level. The comment describes these as a "1/4 Edge" region and a "1/2 Edge" border. I should check that btlevel7 and btlevel8 really map to those captions, and that both buttons are visible in division mode, since some levels are hidden there. The priority map gets three levels, painted with the default tool, the spray and then the pen at size 8. ShowPainting is called before each grab so the finished painting is on screen. Each editor is opened through the advanced panel's "btdivmap" and "btpriomap" buttons, and closed after its grab.

The tile section repeats the pattern of the other panels. It opens the panel through the chooser and feeds the demo file through the fake dialogs. It ticks the first tile library, failing clearly if there is none, and sets a 300 by 200 canvas. Setting the text alone may not update the state, so I emit editingFinished on the width and height edits. The project directory points at the scratch folder. I grab each of the seven tabs of "PageControl1", bounded by both the tab count and the name array, so a panel with fewer tabs still works.

After the grabs I create the project, wait for the job and fail on a refusal, a timeout or an error. Then I hide the monitor and open the tile plan from the main window. Before grabbing the plan I press its graphic version and graphic plan buttons. The book sheet and construction plan are written as BMP files in the project path. A SaveAsPng helper loads each one and rewrites it as PNG, reporting a failure if it can't. The names TileID_Count_Sample_1.bmp and constructionplan.bmp need confirming against what the tile job actually writes.

The existing check for unexpected dialog messages stays as the final guard. It now also covers the map editors and the tile run, which is useful because a tile job that warns would otherwise pass silently. The header comment needs updating to list the new grabs. A run should produce every new PNG with sensible dimensions and still exit with code 0.